While an upload is running, the operator can pick a different network card or retype the recorder's MAC address in the UI. Today each BOOTP turn reads these values fresh and in pieces. The ARP entry and the reply can therefore pair one card's address with another card's interface. They can also carry a MAC that was never part of this upload. The stop can end up cleaning the wrong card. Each turn should use one selected card as a whole. Every entry and reply should use the MAC known when Upload was pressed. Stopping should remove the entry from the card where it was actually added.

Right now SendBootpReply asks the host for HostAddress(), works out the device address from it, and calls m_arp.SetDeviceArpEntry(device, true). The ARP side finds the interface and MAC by querying the host itself. The test wires this up as HostNeighbourArp{table, host}. Then the reply is built with a second call to m_host.DeviceMac(). So one turn reads the host state several times. If the operator switches cards between those reads, the address and the interface no longer belong together. If the MAC boxes change mid-run, the entry and the reply take whatever is typed now. StopRun also deletes with no interface given, so it uses whatever card is selected at stop time and not the one that received the entry.

My fix is to read the card once per turn as a single value, a SelectedCard holding both hostAddress and ifindex. I pass the ifindex and MAC explicitly to SetDeviceArpEntry, so the ARP layer stops reaching back into the host. The MAC is taken once in StartUpload and stored on the Run. That fits, because the Run already owns everything for one upload and both the entry and the reply should agree on it. I could instead take a snapshot of the card at StartUpload too. But the operator switching cards mid-run is meant to take effect on the next turn, so only the MAC is frozen. For the stop, I record m_entryIfindex next to m_deviceIp, both written under the turn mutex. StopRun then deletes on that interface, passing an empty MAC, since the MAC does not matter for a delete.

The header needs the new atomic. The fake host changes from hostAddress to card. The test ARP becomes a plain NeighbourArp over the table, and each call records its ifindex. The existing setup now uses card = {kLoopback, 1}.

The test runs BOOTP at 1ms and flips the host between two cards for a while. It changes host.mac right after StartUpload. It then checks that every add pairs card 1 with kRecorder and card 2 with kOtherCard + 1, and that both cards were used. Every live entry must carry the captured MAC. Finally, the stop's first delete must be on the same interface as the add just before it.